The per-budget rule for judging a record lives only inside the parallel worker loop, so no test can reach it. The rule is that a record is not searched at any node budget above the largest budget of its collection, and its replies are judged only at exactly that largest budget. I want this rule to belong to the record-judging code and be callable for a single record at a given budget. That way tests can pin it down. The worker should keep reporting the same searched and problem outcomes it reports today.

Right now the worker first checks whether there is an analyser and whether `m_nodes > LargestBudget(e.collection)`. If so, it stores an outcome with `searched = false` and returns before any verdict key or cache lookup. Otherwise, on a cache miss, it computes `replies = m_nodes >= LargestBudget(...)` and passes that to `RecordProblems`. Both halves of the rule are mixed in with locking, caching and timing, so the only way to exercise them is to run the whole pool.

I'll move the rule next to `RecordProblems` as one function. It takes the record, the node budget and an engine reference, and returns whether the record was searched plus its problems. The boundaries are: below the largest budget the record is searched without judging replies; at exactly the largest it is searched with replies; above it nothing is searched and no problems are produced. Taking the engine by reference, not by pointer, keeps the function about engine searches only. Without an analyser, the worker calls `RecordProblems` with a null engine and the default `judgeReplies`. That means replies are now always judged in that case, and I should probably confirm this matches the engine-less checks.

In the worker, the budget decision now comes after the cache lookup. After the outcome is stored, unsearched records must return early so they are not named or counted. I still need to confirm how `Outcome::searched` defaults, and that unsearched verdicts never get written to the kept file. Otherwise a cached entry could bypass the budget rule. A table test with a stub analyser should cover budgets below, at, and above the largest, checking the searched flag and whether replies are judged.